Every control's paint routine spells out its full client rectangle by hand as zero origin plus surface.size width and height. This is the same expression copied into buttons, statics, edits, lists and trees, and it is easy to get subtly wrong. Each of them should get the surface's full-area rectangle from one shared place instead.

In the button painting, PaintPushButton and PaintCheckBox each build a box by writing out {0, 0, surface.size.width, surface.size.height}. The static, edit, list and tree procedures repeat the same literal, either into a named Rect or straight into FillBox. That rectangle is a property of the DrawingSurface, so I'm giving it a Bounds() accessor and using it wherever the whole-surface rect is meant. One helper keeps the meaning in one spot, so a later change such as a non-zero origin lands once and not in every control.

This should change no behaviour, as long as Bounds() returns exactly origin 0,0 with the surface's width and height. A simple test that Bounds() equals that rect would pin it down. I'm only replacing the whole-surface rectangles. Rects derived from the size, like the tree's indented item box, stay as they are. Other controls that build the same literal probably need a look too.